The access specifiers in the TFrm_SxPeid class declaration are indented by two spaces, which breaks from the project's formatting style. They should sit flush with the class keyword, so the header reads consistently and automatic formatting stops flagging it.

Right now the TFrm_SxPeid header puts public, protected and private two spaces in from the class line, while the members under them use four spaces. That reads like a leftover of a different brace or indent convention. A formatter set up with a zero access-specifier offset would keep rewriting these lines and add noise to unrelated changes. I'll move the three labels to column zero relative to the class and leave the member indentation as it is. The declarations themselves stay the same: the constructors, defaultSaveName, the showEvent override and the private handlers like FormShow and RzBitBtn1Click.

This is whitespace only, so behaviour can't change, and no test needs to pin anything down beyond the project still building. Other headers probably follow the same pattern, so they need a look for consistency. Whether to reformat them in the same pass depends on how much churn is acceptable.